Every PDF file panel is titled only "Open" or "Save". That holds whether the user is merging a PDF, extracting a page, saving as or saving a copy. Each panel should be titled with what it is for ("Merge PDF", "Extract Page", "Save As", "Save a Copy"), so users can tell which action they are finishing.

Right now DesktopFileDialogs::chooseOpenPdf builds its QFileDialog with a fixed "Open" caption, and chooseSavePdf always uses "Save". The FileDialogs interface gives callers no way to say what a panel is for. So mergePanel and openPanel get identical panels, and so do saveAs, saveCopy and extractPanel. I could guess the purpose from the suggested name, but that is brittle. Instead each caller should pass a title. I'll add a title parameter to both methods and have the desktop implementation use it as the caption.

Every implementer of the interface has to follow. The desktop dialogs, ClosedFileDialogs and the FakeFileDialogs in the test helpers all need the new signature. The fake should record each title it is asked for, for both open and save panels, alongside suggestedNames and folders. Tests can then check, for example, that saveCopy requests "Save a Copy" and mergePanel requests "Merge PDF".